When a caller of the device exchange has no use for a reply's values, the code still copies those values into a throwaway local buffer just so the reply can be judged. Judging a reply should accept "no destination" directly. The status and error outcomes must stay exactly the same, and the extra buffer and copy for value-less callers should go away.

Right now `exchange` keeps a local vector called `unused`. When the caller passes a null `values`, it hands `&unused` to `judge`, because `judge` calls `values->assign` with the body bytes that follow `foreign::kStatusSize` whenever the reply passes its checks. So every call without values carries a vector it never reads, and each matching reply that passes the size check pays for an allocation and copy that nobody uses. The null check sits in the caller, but the pointer is actually dereferenced inside `judge`. The cleaner fix is for `judge` to accept a null `values` and skip the assign. Then `exchange` can pass its argument straight through, and the substitute buffer and the ternary go away.

Ordering matters. The null guard has to wrap only the assign. It must come after the size check against `kStatusSize + command.reply_values`, so a malformed reply still returns `VR815_ERR_BAD_REPLY`, and a device-status reply still returns that status, whether or not values were asked for. I'll update the doc comment on `judge` to say values are written only when the pointer is non-null. Other callers of `judge`, if there are any, probably pass non-null pointers already, but I should check. A test should cover null and non-null `values` with both a good reply and a wrong-length reply. It should assert the same return codes in both cases, and check that the values are filled only in the non-null case.